The append-step test currently gives the new row an id that directly follows the listed ones (104 after 101–103, 101 for an empty list). That blurs what the test is checking: a correct step number could pass just because it happens to line up with the id. I want the inserted row to carry an id clearly apart from the existing rows, so that the expected results prove the step number comes from the listed numbers alone, including for an empty list.

Right now `append` computes `newId` as 101 plus the size of `before` and inserts that id, with the number `n` that `session::AppendStep` hands to the callback. So the new row always sits right after the listed ids, and the expected strings read like "104:4". In the plain case the id and the number move together, so an implementation that numbered the step from the row count or from ids would look correct. The "numbers skip" case helps a little because it expects 8, but the id there is still the next one in line, and for the empty list the id is 101 with number 1, which again matches.

I want to insert a fixed id, 201, in every case and drop `newId` entirely. The callback then only binds `n`. A fixed, far-off id makes it obvious in each expected string that the step number is independent of the id: "201:4", "201:8" and, for the empty list, "201:1". Keeping the id derived from `before.size()` with some offset would still tie it to how many rows there are. A fixed id says plainly that the id does not matter. It cannot clash, because the fixture's rows are the 101-range plus 901 and 902, and the meanwhile case inserts 103. In that case the callback should not run, since `done` is expected to be false, so its expected output stays as it is.

The header comment above `append_data` needs to say that the window adds row 201, so the "ID:number" strings make sense. The test should pin down that the number is one above the highest listed number. That means 4 after 1–3, 8 when the numbers skip to 7, and 1 for an empty list, while path 2's rows 901 and 902 stay untouched.